Converting a long PDF to images is slow on multi-core machines. Only one page is drawn ahead while the current page is encoded and written. Encoding, the optional grey conversion and the flush to disk all happen one page at a time on the conversion's thread. We want pages prepared in parallel so long documents convert much faster. Memory must stay bounded however long the document is. Everything users rely on must hold: files named by page number, and an error at a page leaves the earlier pages and nothing after it, with no stray temporary files.

Today `convertPDFToImages` opens the document once and uses `std::async` to render page index+1 on a second thread while page index is handled. That handling covers the grey redraw, reserving the name, encoding, and `writeFileAtomically`. Only the render thread touches the document, so at most two bitmaps are alive. That bounds memory, but the pipeline is two stages deep. The grey redraw, the encode and the flush are done serially, and probably dominate, so the machine's other cores sit idle.

Launching one async task per page would not work. Poppler draws only one page of a document at a time, so a shared document cannot be rendered from several threads, and unbounded tasks would hold every page's image in memory. Instead I'll run lanes on the shared `PageWorkers` pool. Each lane opens its own `pdf::PageRenderer` and takes the next untaken page, but only while fewer than a window of pages are taken and not yet handed to the conversion's thread. I'm setting the window to twice the worker count. Lanes render, pack, grey and encode, so only small work remains for the conversion thread. To move the flush off that thread too, a lane writes the encoded bytes to a hidden sibling path in the output folder once that folder is known. At the page's turn, a rename publishes it. If staging fails, the bytes stay in memory and are written the old way.

Ordering guarantees stay on the conversion thread. It asks for pages in order, reserves each name with `PathReservations` in order, and only then publishes. Errors must surface on the same side of the reservation as before. A render failure, including a failed pack (previously a `cannotWrite`), is rethrown before reserving. An encoder failure is kept and rethrown after reserving. I also need `throwIfStopped` at each turn so a stop request is honoured even when pages are already made.

There are several edge cases. Some workers may fail to start, so the lanes the pool reports as unserved are not counted as running. A lane that cannot open the file simply ends. When no lane remains and the page isn't ready, the conversion thread opens its own renderer and makes the page itself. The maker's destructor sets stop, wakes the lanes and waits for them, so no lane outlives the conversion or references its stack. A staged file that is never published must be removed by its destructor, or an error mid-run leaves debris. If publishing hits a folder sitting where the file should go, the rename fails and I throw `cannotWrite`. The output folder is only known just before the first reservation, so pages made before then keep their bytes in memory.

This needs changes in other files. `PageWorkers` needs a non-blocking `start` that owns its work and returns a handle with `unserved()` and `wait()`, in place of the blocking `run`. `PageRenderer` needs a `packedImage` step split out of `renderImage`, so a lane can render into its own `PagePixels` and then pack the result.

Tests should convert a document longer than the window, about 40 pages, each of a distinct size. They check that every file has the right name, order and dimensions and is actually drawn. A second test plants a directory at page 3 and at page 20, the latter made well ahead of its turn. It expects `cannotWrite`, checks that the earlier pages exist, that no later page exists, and that the directory count shows no leftover temporary files.